The fuzz test's helpers that read the database file independently of the program each carry their own full copy of the same setup. Both readableItems and storagesReadable add a named SQLite connection, open the file read-only, build a forward-only query and then tear the connection down again. Only the SQL they run and what they gather from it differ. This duplication makes the helpers harder to read. A future tweak to how the file is opened could easily land in one copy and not the other. I'd like this setup written once and shared, with both helpers keeping exactly their current results.

Today readableItems adds a QSQLITE connection named "kx-fuzz-scan", points it at the path, opens it and runs a forward-only query. It collects distinct (storage, name) pairs and returns how many there are. storagesReadable does the same dance under "kx-fuzz-storages" with QSQLITE_OPEN_READONLY, runs the storages SELECT, drains every row and reports success only if the exec worked and lastError stays invalid. Both close the database inside an inner scope and call QSqlDatabase::removeDatabase only after the QSqlDatabase handle has gone out of scope. That ordering is what keeps Qt from warning about a connection still in use, so whatever shared piece I write has to keep it.

I'll pull the boilerplate into a small template, readApart, that takes the path and a callable. The callable receives the prepared QSqlQuery and runs only inside the db.open() branch, so a file that fails to open just leaves the caller's defaults alone: an empty set for items, readable = false for storages. That matches today's behaviour. I prefer a template callable over a helper that takes an SQL string and returns rows. The two callers consume results differently: one builds a set, the other only cares whether iteration completes without error. A lambda keeps each of those in its own helper. A std::function would also do, but a template avoids the indirection and needs no extra include.

Since one connection name now serves both helpers, I'll call it "kx-fuzz-apart". Reusing it is fine because each call adds and removes the connection before returning, and nothing suggests the helpers nest or run concurrently. Nothing else should need to change. The existing fuzz test exercises both helpers on mangled files, so it is what should keep pinning down the unchanged item counts and storages verdicts. It also still needs to run free of Qt's duplicate-connection warnings.